UserButton forwards its own click and mouse events, and those of its caption label, to the control's public events. It does this with plain signal connections that say nothing about how long each subscription should last. Every handler captures `this`, so a reader cannot tell whether the subscription is meant to be dropped at some point or to live as long as the signal's owner. The same pattern appears in the other composite controls and in the input tests. Each of these wiring calls should state outright that the subscription lasts exactly as long as the object that raises the event.

In `UserButton::Design` I subscribe lambdas to `Click`, `DblClick`, `MouseDown`, `MouseMove` and `MouseUp` on the control itself, and to all of them but `DblClick` on `Label1`. Each lambda captures `this` and calls `raiseEvent` or `RaiseMouse`. The label deliberately skips `DblClick`, and that stays as it is. The calls use bare `connect`, and nothing in this function keeps a connection handle. So the lifetime of each subscription is left to the signal's defaults rather than written down. I want the call itself to say that the subscription is meant to live for the lifetime of the source.

That claim holds here for a simple reason. The sources are either the control's own signals or those of `Label1`, a child that the control owns, so no source should outlive the `this` its handlers capture. I therefore use the signal's source-lifetime form of connect at every one of these sites. The other option would be to store scoped connection objects as members and disconnect them in teardown. That adds bookkeeping and a second lifetime to reason about, and it buys nothing when the source cannot outlive the receiver.

The same wiring exists in `HooverButton`, `KVPicMenue`, `DownloadControl`, `KVPanel` and the input sequence tests, and they should all change together so the codebase reads uniformly. `HooverButton` needs a closer look. Its `m_Button` is a `std::shared_ptr`, so whether anything else can hold it past the control's lifetime still needs checking. The tests also capture `t` by reference, which deserves a check too.

Behaviour should not change, so tests should pin it down. Clicking or pressing the caption should still raise the control's `evClick` and mouse events with the same arguments. A double click on the caption should still not raise `evDblClick`.